A chained Ogg file, made of several links laid end to end, plays only its first link today, and the music goes silent where the second link begins. Such files are common when tracks are joined, and the links often differ in codec (Vorbis, Opus, FLAC) or in channel count. Each link should play in turn until the file ends, whatever its codec or channels. Rewinding should start again from the first link. A later link whose headers go past the existing bounds should end the music at that point, with the earlier links already played, rather than failing the whole file.

Right now `decode_step` treats the end of the demuxer's packets as the end of the music. It sets `ended`, flushes what the resampler still holds, and returns whether anything is held. A single pass of `open_contexts` builds one format context, one codec context and one resampler. None of these can follow a chained Ogg file into a link with a different codec or layout, so everything after the first link is lost. The bytes are there, but the decoder never goes past the first stream.

The reader is the right place to know where the parts of the bytes begin and end. I give `MusicReader` two optional callbacks. `next_part` moves on and reports that part's metadata bytes, and `first_part` goes back to the start. Null means one part, so other formats keep the current path. In the decoder, reaching the end of a part no longer sets `ended` directly. After the resampler flush, I set `part_pending` and return true. The next step then calls a new `open_next_part`, which closes the contexts and reopens them with `open_contexts` at the new part. I choose this over a decoder that renegotiates its codec in place because a full close and reopen keeps every per-stream assumption, such as rate, layout and codec, in one place. The cost is some opening work per link.

Reopening should not reset everything. I add a `from_start` argument to `open_contexts`. Only from the start of the bytes do `build_credit`, `credit_frames` and `length_ms` start anew. For later parts, the build credit carries on, so a long chain cannot buy fresh resampler builds per link. The silent-bytes budget does restart for each part, with `part_metadata` as its allowance; at the first open that allowance comes from the reader's `metadata_bytes`. `rewind_music_decoder` calls `first_part` before reopening with `from_start` true. `close_contexts` clears `part_pending` so that no stale request survives a rewind.

There are several edge cases. During the initial open, the loop that seeks the first sound must not chain into later parts. Otherwise a first link that decodes to nothing would be hidden by the second. An `opening` flag is set around that loop and blocks chaining while it runs. If `next_part` says there are no more parts, or the next part fails to open, `ended` is set and the refusal is discarded, because the earlier links have already played. This covers the link flooded with comments. `close_contexts` clears `held`, so I need to check that `decode_music` drains the flushed samples before it calls another step. That looks likely, but it still needs a look. `open_contexts` seeks the reader to 0, so the reader probably has to treat offset 0 as the start of the current link.

Elsewhere, the Ogg window needs to track link boundaries and implement the two callbacks: it walks pages as they are read and ends the link at the first page that begins a stream after one that does not. `ogg_check` also needs a start offset so that each link's headers can be checked against the bounds. Any wrapping reader, such as the counting one in the tests, has to pass the callbacks through.

A test should join links of Vorbis and Opus in both orders, Vorbis followed by FLAC, plus stereo followed by mono, and a twenty-link chain. For each, it should check that the total length is close to the number of links times the tune length, and that each link is loud through its middle. One more case joins Vorbis with a link carrying 40,000 comments; it should still open and play only the first link.